The product name and the description shown in the main window title, chosen by the BRAND setting, are worked out only inside the measurement session's first activation. That table and its rules are private to that one place. The reports now being added, such as the roll statistics report, probably need the same product name and description, and copying the table would let the two drift apart. The lookup should be shared, and the title must stay exactly as it is today.

Today the session file keeps its own kBrands array in an anonymous namespace: five name and description pairs, one of which is PROFILINE with an empty description. In DoFirstActivate, brand 4 reads PRODUCTNAME from the QUALIPROF section of the ini (default QUALIPROF, limit 30) and takes its description from the fifth entry. Any other value uses kBrands[Brand] when Brand is between 0 and 3, and falls back to entry 0 otherwise. Nothing outside this file can reach the table, so a report writer that wants to print the product line would have to copy it.

I will move the table into a brands header, as a BrandOf(brand, productName) that returns a TBrand with a name and a description. The session then only assembles the title from those two fields, followed by the version and serial as before. I pass the custom product name in, rather than letting the brand code read the ini, so that it stays free of settings I/O and callers that already hold the name can use it directly. The session still reads the ini only when Brand is 4 and passes an empty string otherwise. The behaviour must carry over exactly: the fallback to entry 0 for out-of-range values, PROFILINE's empty description, and brand 4's custom name paired with the standard description. A test should check each index, negative and too-large values, and brand 4 with a given name. Report code that needs the brand should still be checked so that it calls the same lookup.